On Windows, the progress monitor keeps the client's state file open between reads. A client that updates its state by renaming a new file over the old one then has that rename refused. The reader should no longer block replacement there. Linux should keep reusing its open reader.

Today ReadProgressValues holds m_file open after a read so that later reads of the same path reuse it. It closes the reader only when the path changes. On Linux that is cheap and harmless: a rename over an open file simply succeeds. On Windows, any open handle, even a shared one, makes the rename fail. So while we watch an instance, the client cannot put a fresh state file in place. I want to keep the reuse where it is free. So I'll move the existing body into a private ReadWithReader and have ReadProgressValues call it. After that call, it closes the reader when a new platform query, OpenFileBlocksReplacement, says an open file blocks replacement. That query is true in the Windows file layer and false in the POSIX one. It is declared in platform/file.h with a note on why.

Closing happens after every read, including ones that yield nothing. The reader is then reopened on the next read, which reopen path already handles. The tests that counted open descriptors as 1 should expect a platform-dependent count instead. The same goes for IsReaderOpen. A new test should read the file, rename a replacement over it, and check that the rename succeeds. It should also check that the new contents are read and that the descriptor count matches the platform.